When a live server fails, the error box is modal, but the stream is judged on the server state from before the box appeared. A server that reconnects while the user reads the box still ends the stream. A stream that was stopped or restarted in the meantime can be hit too. Repeated failures of the same server stack up duplicate boxes. The stream should end only if every server is still failed once the box is answered, with one box per server.

Today the event handler reads the engine's servers once and passes them to OnServerStatus. That function counts the failed servers and shows AfxMessageBox for the one reported. After the box returns, it stops the stream if the count covers every server. The box is modal and the engine keeps retrying behind it, so that count is stale by the time the user answers. Meanwhile more status reports can arrive and open another box for the same server. I will have OnServerStatus take only the id and read the servers from the engine itself. It names the server only if the server is present and not connected. I will track open boxes in a QSet member so one server gets one box. After the box, it re-reads the servers and stops only if the server is still listed and all servers are disconnected.

This re-check handles the edge cases. If the stream stopped while the box stood, the server is no longer listed and the stream is left alone. A stream started since is also left alone. A QPointer guards against the bar being destroyed during the modal box. Tests should run against the real engine with real servers rather than handed-in records, since the signature changes. They should pin down four things: a server named while the others stream, stopping once all have failed, no action for a stream stopped while the box stands, and a single box for a server that flaps.